Adding a boss row or double-clicking a row's last-time cell stores only time-of-day texts. The next time is worked out by adding minutes to a clock reading, so a daily or weekly boss has no date attached and the countdown cannot tell which day the kill belongs to. Double-clicks also leave no record of the kill. I want both actions to record the instant of the kill with the row, so the tick can count dated cycles. I also want a double-click to be logged as a kill when a kill log is available.

Right now onAddClicked writes four cell texts, and its next time is clockTimeText(addMinutes(now, 30)). onGridDoubleClick does the same thing with the period parsed from the period cell text. Only texts reach the table. The tick and the editing code then have to re-read a date-less time of day, which breaks down for periods of a day or longer. The tick is moving to a per-row dated instant, and the editing code already prefers a recorded last instant when one exists. These two entry points should record that instant directly instead of leaving the tick to derive it later.

I'll take toUtc(now) once and write the cells through setDatedCellTextsIf, passing that instant with them, so the texts and the instant land together. The empty first argument is probably the "expected previous" condition. I think that means an unconditional write, but I still need to check what it does. The next-time text comes from nextTimeText(nowUtc, period), the same helper the editing path uses now, so all three places format the next time the same way.

For the period on double-click, I'll read row->timing.periodMinutes instead of re-parsing the text, which matches what the tick reads. onGridDoubleClick gets a nullable KillLog* parameter. After the save, when the pointer is set, it records the kill with the trimmed name, the instant, the period and delay from timing, the source DoubleClick, and an empty last field. Every caller of onGridDoubleClick has to pass the extra argument, and callers without a log pass null. Tests should check that a double-click stores lastUtc equal to the clock's instant, that the next-time text matches nextTimeText for that period, and that exactly one kill is logged with a trimmed name. They should also check that a null log records nothing, and that a newly added row starts out dated with a 30-minute period.